The backup window freezes while a finished copy is being checked. Nothing tells the user the copy is being verified, and the commands stay clickable during that time. A backup or restore over a destination, or over a DABSH.skn, that is a symbolic link should replace the file the link points to and keep the link. When the database is damaged there is no way to save it as it is for someone who can recover it. A restore over the clinic server's data should say how many subjects the server and the chosen file hold before anything is replaced.

Today backUp and restore each take only a Backup::BlockCopied callback. That callback reports each block of the copy, so the window can move its progress bar. After the last block, the integrity check of the copy runs with nothing reported, and the window looks hung. I want the check to run beside the window while the window keeps repainting. For that the window needs to know when checking starts, so it can show a row under the progress bar and keep its commands disabled until the outcome arrives. The existing ScopedConnection uses a plain static int counter, and it now has to be usable off the main thread. So the counter becomes atomic, and the helper that runs the check has to fall back to running it directly when there is no application or when it is called from another thread.

I could add a second callback parameter to each entry point, but that lengthens three signatures and every call site that passes arguments. Instead I am bundling both notices into a small Progress struct with a blockCopied member and a checking member. Existing callers pass only a lambda for the blocks. To keep them compiling, Progress gets an implicit templated constructor, restricted to callables invocable with two qint64, which fills in blockCopied. The restriction matters: without it the template would also swallow an unrelated type, or compete with the copy constructor. The two-argument constructor covers callers that want both notices. The default argument becomes an empty Progress, and an empty checking function has to be tolerated everywhere.

Symbolic links need attention in the implementation. Renaming a temporary file over the destination would replace the link itself. The replacement has to resolve the link and land on its target. The target's access rights have to be carried over, and the temporary files should be owner-only while they are being written. The header comments for backUp and restore should state that a link stays a link.

For a damaged database I am adding saveDamagedCopy. It copies the file byte for byte, skips the soundness check, and refuses any destination that already exists, so it can never overwrite anything. damagedCopyName proposes a name for that copy. The window will also need an occasion for a damaged file, with an explanatory message above its rows. serverRestoreFacts returns nullopt for a folder that works on its own files. Otherwise it gives the server's name and the subject counts on each side, each optional, because the count in the chosen file cannot be read when the file cannot be opened.

Tests should pin down these cases:
- a damaged file, made by overwriting middle pages, is saved unchanged by saveDamagedCopy;
- saveDamagedCopy refuses an existing destination;
- a linked destination still points to its target, which now holds the new copy;
- temporary files are owner-only while they exist;
- the checking notice fires once, after the last block;
- a caller passing only a block lambda still compiles.

The tests must also keep the user's real settings untouched.